The benchmark and test programs each carry their own copies of small helpers. Every bench has its own millisecond timer built on the performance counter. Several places have their own loop that frees every path text in the found-plugin or search-path list and then empties it. The copies could drift apart: one loop might forget to free the text, or one timer might measure differently. I want one shared timer and one shared way to empty a path list, used by every caller, so that timings compare like with like and no strings leak.

In this scan benchmark, Now() queries QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. Time() and the report on building the tree both use it. A second benchmark defines the same Now() word for word. Scan() then counts FoundDllList and drains it with a loop that frees each element's path text and removes the first node until the count is zero. The wizard test helpers, the stage-timing bench and LoadFolders each repeat that loop for FoundDllList or SearchPathList. PreparePages even empties SearchPathList without freeing the text. Keeping so many copies of the same thing is the real problem.

I'll call a Milliseconds() from a shared bench clock header in place of the local Now(). It should keep the same meaning, milliseconds as a double, so the subtraction in Time() and the printf formatting stay as they are. I'll swap the drain loop for EmptyPathList(FoundDllList), which the shared support state header provides. It must free each text before it removes the node, as the old loop did. In Scan() the count has to be read before the list is emptied, and that order stays.

The same work is needed in the other bench, which drops its Now(). It will probably also drop its MakeKey, if nothing there still uses it. TakeFound copies each path into its Lines first and then empties the list. The stage bench still calls Now(), so that needs a look. A test should check that an emptied list has a count of zero. It should also check that TakeFound still returns every found path in order.